When a FLAC file holds blocks whose channel count, bit depth or sample rate differ from STREAMINFO (for example, mono frames spliced after stereo ones), the decoder drops those blocks entirely. The stream then comes out shorter than the length STREAMINFO promised, and every later sample lands earlier than it should. The decoder should instead keep each foreign block's span of time as silence, so the stream keeps its promised length and the good audio stays in its place. Stray frames beyond the promised length should not make the stream longer either.

Right now WriteCallback runs one early check. If the block's channels, bits_per_sample or sample_rate differ from the stream's, or if its blocksize is zero or above MaxBlockSize, it returns CONTINUE and writes nothing. A mismatched block therefore adds no frames. In the counting pass that measures length it is not counted, and in playback it leaves a gap that closes up, so everything after it shifts earlier. The existing damage test for "mono frames after stereo ones" only checks that the output is a prefix of the reference. That check accepts this truncation.

I plan to split that check in two. A zero or oversized blocksize still means there is nothing sensible to emit, so those blocks are still dropped. A shape mismatch only means the samples can't be converted into our layout. The block still has a known length, h.blocksize in its own frame count, and I treat that as frames of silence in the stream's layout. It goes through the same direct-or-buffered target path as a normal block, and the target is filled with memset zero instead of ConvertFloat or ConvertShort. The counting pass then adds h.blocksize for foreign blocks too, so the measured length matches playback. A sample-rate mismatch means the span in seconds differs slightly. Counting frames is still the only consistent choice, because the blocks were spliced in by frame index.

Once foreign blocks are emitted, stray frames after the real end can push the output past totalFrames. I'll track a nextFrame cursor in PymoStream, the frame the next decoded block starts at. When totalFrames is nonzero I clamp count to totalFrames minus nextFrame, returning early if nothing is left. Then I advance nextFrame and size bytes from count, not blocksize. The converters also get count, so a block that straddles the end is cut partway. When totalFrames is zero (unknown length) there is no clamp. SetPosition must reset nextFrame to the target frame, or a seek would leave the cursor stale and clip wrongly. I should check that the decoder's first write after a seek really starts at that frame. If libFLAC delivers a whole block and the skip happens elsewhere in the code, the cursor could be off, and that path needs a look. The subtraction guards against nextFrame already exceeding totalFrames.

I rejected the alternative of resampling or remixing foreign blocks. That is far beyond what damaged input deserves, while silence keeps timing honest with little code.

For tests, the mono-splice case should switch from prefix-of-reference to a new check. Output is the full reference length, and each sample equals either the reference or zero. A dedicated test should encode a stereo 16-bit file block by block. Ten blocks of 1024 over 10000 frames leaves the last one short. The test then splices blocks of another shape into numbered positions and asserts the delivered frame count equals STREAMINFO's. The foreign spans should be silent and the rest intact and unshifted.